Two rules in the text I/O runtime are each spelled out in more than one place, and they can drift apart. Environment values that name files (TIXO_TYPE, TIXO_ACCEPT and the log file name) are UTF-8 host text that must become code page 932 file names. That conversion is written out separately in the connection code and in the log-append code. The rule that a pipe or device read or write skips the exit-step lock is repeated at each call site. Each rule should live in one place, so a new caller cannot get it wrong. Behaviour should stay the same.

Today the connection code has a private name_from_environment helper that calls platform::utf8_to_cp932 and falls back to the raw value when conversion fails. The log-append path makes the same call inline on log_name. Both need the same answer, so I want one shared helper that both call. Then this file and the log file no longer include platform/code_page.h directly. The new helper has to keep the fallback exactly as it is: a value that cannot be converted is passed through unchanged, not dropped. I still need to check where the helper is declared so that both files can see it.

The lock rule is in the same state. device_write_line and device_read each return early with `if (!c.disk_file)` before constructing FileOperation, and the comment explaining why sits at only one of the two. I'll move the decision into FileOperation itself. It takes a disk_file flag, defaulting to true so existing plain uses still lock, and it holds a std::unique_lock built with defer_lock. It locks, and records file_operation_thread, only for disk files. A lock_guard can't express "maybe locked", which is why the held lock becomes a unique_lock. Its destructor unlocks only if it owns the mutex, so a pipe operation releases nothing it never took. The constructor is explicit so a stray bool doesn't convert silently. The explanation moves onto the class, and each call site becomes a single `FileOperation operation(c.disk_file)`.

Edge cases are the ones the old code already handled. A non-disk operation must not touch file_operation_thread, and it must not block while closing_lock holds the mutex. Tests should pin down three things. A disk-file write or read holds file_operation_lock and records the calling thread. A pipe or device read or write completes while the lock is held elsewhere. Environment-supplied names are converted to code page 932 both for TIXO_TYPE/TIXO_ACCEPT and for the log, with unconvertible values passed through unchanged in both places.